When a worker has entered rows on the tablet that are not yet sent to the office, the "last work" suggestion and the recent-work choices ignore them. They show an older row from the office's file instead. Rows waiting on the tablet should count as the newest, with the latest of them first, so the worker is offered what they actually did last.

Right now lastWorkOf orders the workdialy rows by dialy_id desc and takes the first. recentWorkOf orders by work_date desc and then dialy_id desc, with a limit of 400. That relies on the highest id being the latest row, which holds for the office's numbering. Rows still waiting on the tablet carry a negative dialy_id, though, and the latest of them is the most negative. A plain descending sort therefore puts every waiting row after all the office rows, and among the waiting rows it puts the oldest first. Both functions pick the wrong row as soon as anything is pending.

I want one ordering both queries use. It puts negative ids first, then sorts by abs(dialy_id) descending. That puts the most recent pending row ahead of the others and leaves office rows in their current order. I'll keep it as a single shared string spliced in with arg, so the two queries can't drift apart. For recentWorkOf it stays a tiebreak after work_date. A pending row from an older date still sorts by date, which is correct. I should check whether other queries in this file sort on dialy_id the same way.

Tests should cover three cases. With only office rows, lastWorkOf returns the highest id. With a mix of rows, it returns the most negative pending row. In recentWorkOf, two rows on the same work_date put the pending one first.